The production supplier reports (requisition and purchase order) reach into the quotes module just to fill in their letterhead lines. Letterhead dressing is shared by several report families. It should live with the shell's letterhead, so production forms stop depending on quote printing code.

Today `kv::quotes::applyLogoDes`, declared in the quote letter header and defined next to `QuoteLetterReport`, fills the items QRLogoDes1..8 from a `kv::shell::Letterhead`. It sets text, font, known colour, size (0 means the default) and style flags. When a line's text is non-empty and its font's line height (point size × 25.4/72 × 1.15) exceeds the item's height, it grows that item and pushes the lines below it down. The requisition and purchase order reports include `quotes/print/QuoteLetterReport.h` only to call it. That is a dependency from production into quotes that has nothing to do with quotes. The data type already lives in shell, so the behaviour belongs there too.

I'll move the function, with its `lineHeightMm` helper, into `shell/print/LetterheadPrint.h` as `kv::shell::dressLetterhead` and drop the declaration from the quote header. I won't keep a forwarding alias in quotes. That would preserve the old coupling. Every caller switches over: the quote letter build, the requisition report (still guarded by `if (letterhead)`) and the purchase order report (still guarded by `letterhead && order.dressedLetterhead`). Other callers of `applyLogoDes` may exist and still need a look. A test should pin down that behaviour is unchanged. That means an oversized 14 pt line pushes the later items down, an empty line never pushes, an unknown colour or flag pair keeps the item's look, and missing items are skipped.